In the interpretation form, the list of points to check is too short, so users have to scroll to see and tick all 22 entries. The list should open tall enough to show every point at once, which makes reviewing and selecting points quicker.

The constructor of TFormInterpret2 fills CheckListBoxPoints with checkable items that are enabled, user-checkable and start unchecked. It then adds the list to the layout `l` inside PanelPoints, followed by the "Tout sélectionner" and "OK" buttons. Nothing sets the list's height, so the layout falls back to the widget's default size hint. That hint is shorter than 22 rows, which is why a scrollbar appears.

I want to set a minimum height on the list, computed from the real row height instead of a fixed pixel count. That means sizeHintForRow(0) times 22, plus twice frameWidth() for the top and bottom frame. Using the row hint keeps the height correct when the font or style changes. A fixed height would break under a different DPI or theme. The count of 22 is hardcoded, so it probably needs to match the number of items added, which is worth checking. The call also has to come after the items are filled, or row 0 has no size hint. A check should open the form and confirm that all points are visible with no vertical scrollbar.